The sandbox and configured services can now be reached over https, but two things are missing at the transfer level. The program cannot be told to trust the certificates in one chosen PEM file, as tests and private deployments need, in place of the system's store. And when a peer's certificate is refused, the caller gets only libcurl's raw error text, which looks like any other failure. Callers need a clear sign, and a readable message, that the certificate was refused and nothing of the request went out.

Today `configureHop` sets the agent text, the cookie header and the connection-reuse rules, but no TLS options. libcurl's defaults therefore apply: it checks the peer and its host name against the system's store. In `driveHop`, any non-OK result becomes either the size-cap message or the contents of the error buffer, falling back to `curl_easy_strerror`. A certificate refusal is just one more opaque string, and nothing tells the caller that the handshake ended before any request was sent.

I add a `caFile` to `HopRequest`. When it is set, I point `CURLOPT_CAINFO` at it and set `CURLOPT_CAPATH` to null. A build may have a default CA directory compiled in, and clearing it makes the named file replace the system's store rather than add to it. I leave peer and host verification at libcurl's defaults and do not touch those options. For the failure side, I add a small predicate over the result codes that mean the certificate was checked and refused: `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` (an unreadable named file also stops the handshake), `CURLE_SSL_ISSUER_ERROR` and `CURLE_SSL_PINNEDPUBKEYNOTMATCH`. The cap check still comes first. For a refusal I set `certificateRejected` and prefix the detail with a plain sentence. The detail is computed once and used in both branches.

Elsewhere, the net layer has to fill `caFile` from the process-wide trusted file, and it has to copy the flag into `Response` and then into `HttpOutcome`. Tests should use a local https server with its own authority. Without the file, the outcome should be flagged, with the prefixed message and status 0. With the file, the request should complete. A certificate for another host name should be flagged, and so should a nonexistent CA file. A POST should never reach the server. A plain connection refusal must not be flagged.